The library browser window assembles far more than its own widgets. Its constructor builds the index queue, the password window, and the backup, restore, file, log, user, department and search operations, and the main frame creates this exact window and calls into its browser logic directly. As a result the view layer depends on every layer above it, and the frame cannot host any other inner window. I want the browser window to be only a view that forwards the list's gestures. The program's composition should happen in one place that the frame and the tests can supply.

Today the frmQuery_doc constructor does most of the program's composition. It makes a text_index::Index_Queue and a Filepass_Window. It installs password, backup, restore, file, log, user, department and search operations on the Browser, and fills View_Hooks and Log_Windows with lambdas that open the picture viewer, the open-with dialog and the log windows. Because of this, the view pulls in the admin, logs, store, index, viewer and search headers, along with SchemaCodes for the name length. The list's gestures go straight to those objects. A drop calls backup_->Drop_Files and checks for any Stored outcome, a double-click calls restore_->View, a drag asks restore_ for Start_Drag and Drag_Data, and Text_Edited calls file_ops_->End_File_Rename. frmMain also news up frmQuery_doc itself, reads Browser_Open_Width and Browser_Open_Height, and calls Logic().main_mnu_proc.

I will turn the dependency around. The window gets a List_Gestures struct of four std::function members: Drop_Files, Drag_Out, Open_File and End_Rename. The wiring sets them, and each call site checks for an empty function before calling it. If Drop_Files is missing, the drop returns false, so the source is never told "copied". If Drag_Out is missing or returns null, no QDrag starts. A drag now receives its mime data as a unique_ptr in a single call instead of the Start_Drag/Drag_Data pair. The "fren" row editor becomes a public Edit_List_Name(int row). It keeps the same deferred behaviour: a QPersistentModelIndex, a singleShot timer, then scrollTo and edit only if the index is still valid. That way the file operations can ask for the edit without knowing the view.

The operations have to outlive any callback the browser holds, so the window gets Keep(std::unique_ptr<QObject>). The header declares parts_ before browser_, and since members are destroyed in reverse order, the browser goes first and its operations after. Index_Queue, Filepass_Window, backup, restore and file_ops move into an app::Browser_Parts struct. app::Make_Browser_Window builds the window, installs everything and hands it to the frame. Parts_Of lets tests reach those pieces. I considered keeping the members and only hiding them behind accessors, but that leaves the heavy includes in the view and still ties frmMain to the concrete class.

For the frame, I add an Inner_Window interface with Widget, Open_Size, Open and Run_Command, and frmQuery_doc implements it. Open_Size returns the converted Browser_Open_Width and Browser_Open_Height, and Run_Command forwards to main_mnu_proc. frmMain takes an Inner_Window_Maker and holds inner_ instead of browser_. Program_Shell has to pass the maker through as well.

The delegate and view classes in the anonymous namespace also leave this file for a browser views header. That covers Picture_Delegate, Tree_Edit_Delegate, List_Delegate, Tree_View and List_View, along with name_editor and is_folder_row. This removes the QDropEvent, QLineEdit, QStyledItemDelegate, QUrl and SchemaCodes includes here. Their behaviour should not change: the name editor's max length, folder rows refusing edits, the tree's right button selecting nothing, and drops accepted only as a copy when the source offers CopyAction.

The tests need the new constructor arguments: Program_Shell and frmMain receive app::Make_Browser_Window. Code that used Query_Doc() now goes through a dynamic_cast of Inner() to frmQuery_doc. Tests should confirm that every menu item still reaches its operations through the wiring. They should also check that a drop storing nothing reports no copy, that a drop with no gestures set is refused, and that "fren" still opens the row's editor once the current event ends. Each gesture should do nothing when unset. Destroying the window should not crash, which exercises the ordering of parts_ before browser_.